The KML export declares its own colour struct, Rgba, in namespace ostrel. The new cell-colouring module also declares an ostrel::Rgba, and that one defaults to white where the export's defaults to black. Any translation unit that sees both, which will include the KML writer once it colours cells through the shared code, fails to build, and the program risks two different definitions under one name. The export's colour needs a name of its own. Its output and default colours must stay exactly as they are.

Right now the export header defines Rgba with red, green, blue defaulting to 0 and alpha to 1, and a defaulted operator==. KmlPlotSettings uses it for the axes, shear-plane, polygon and displacement colours, KmlInput::colorOfCellWithStrain returns it, and colorString formats it as "AABBGGRR". The new cell-colouring header introduces another ostrel::Rgba, defaulting to 1,1,1,1, with a kWhite constant. Two class definitions with the same name in one namespace clash.

The code suggests an obvious alternative: drop the export's struct and reuse the cell-colouring one, since that header says it is plain C++ so that the KML writer can use it. I won't do that. Every default-constructed colour in KmlPlotSettings would quietly turn from black to white, and the export header would start depending on the colouring module. Renaming the export's struct to KmlColor keeps its defaults and layout and removes the clash. In the header I rename the struct, its operator==, the settings fields, the std::function return type and colorString. In the writer I rename lineStyle's parameter, the cell placemark's colour and its white fallback, and colorString's definition. The plot side, which fills colorOfCellWithStrain, probably now has to convert from the colouring module's Rgba to KmlColor, so that caller still needs a look. Existing export tests that build Rgba values need the new name too.

Tests should show the output does not change. A default KmlColor formats as "FF000000". The absent-callback cell fallback formats as "FFFFFFFF". colorString still truncates each component times 255 into upper-case hex in alpha, blue, green, red order. A test including both headers should also compile.